Cached table cells are still drawn by blending the stored picture on every paint, which is slower than simply copying pixels. Opaque cached cells should be shown by a plain pixel copy, while still looking identical to normally painted cells in every window surface format, including X11's premultiplied ARGB32.

Today `CachedCellDelegate` keeps each cell's picture and shows it with `painter->drawImage`, in `paint` and in `CopyBand`. That means a source-over blend every time, even when the picture has no see-through pixel at all. I want opaque pictures copied instead, through the shared `DrawOpaqueImage` helper from `chart/image_copy.h`, whose `CopyOpaqueImage` `CChartCtrl` will also use for its offscreen copy. When a freshly painted picture is `ARGB32_Premultiplied`, has `ratio == 1` and every alpha is 255, I reinterpret it as `RGB32` before storing it, so it can be shown by copying. Scaled pictures and pictures with any transparency keep their alpha and still get blended.

The current test only compares `grab().toImage()` between the cached and plain views, which checks a single target format. A copy path can easily go wrong on one kind of surface while looking fine in another. So each round I also `render` both views into `RGB32` and `ARGB32_Premultiplied` images that are first filled with magenta, and require them to be equal. Any cell that is wrongly copied, left partly see-through or skipped then shows up as a difference.